The Kit header ShellUtilityViews.h bundles unrelated widgets (alert strips, status badges, status lines, utility panels) into one grab-bag. Every view pulls in all of them even when it needs only one. We want each widget in its own header so views include just what they use and dependencies stay readable.

Right now this file includes PellwickApp/Views/Kit/ShellUtilityViews.h to get the utility widgets it draws. That header is a catch-all. Any change to one widget recompiles every consumer, and you can't tell from a file's includes which widgets it actually uses. Splitting the header into per-widget headers fixes both. Once the split exists, this file has to name what it really uses: the alert strip, the status badge and the utility panel. I'm keeping the includes alphabetical among the Kit headers.

I could have left ShellUtilityViews.h as a forwarding header that includes all the new ones. That would undo the point, so I'm migrating every includer instead. The other views, the tests, the header that only needs the utility panel, and the backend toolbar item that needs the backend status line all need the same treatment.

The risk is an indirect dependency: a file that compiled only because the old header dragged in another widget or Qt type. A full build plus the existing widget tests should catch that, since behaviour itself doesn't change.